Finding duplicates in a large address list takes too much memory. For a list of about a million records, the per-record data the search keeps, the key arrays built for each blocking pass, the separate table of exact copies, and the sorted blocks that each worker holds all add to the peak. Fresh text buffers are also made for every record normalised. I want the search to run in clearly less memory on big lists while finding exactly the same groups, exact copies and near matches. It should also stay about as fast and keep its results independent of the number of worker threads.

Today each RecordSummary holds five precomputed 32-bit block keys next to its MatchPrefilter, which the old comment puts at about sixty bytes a record. Each blocking pass then copies one key per record into a separate `keys` vector. FindExactOriginals builds its own keys vector and returns a fresh `originals` table of the list's size, with kNoRecord for first occurrences. Inside ForEachBlock, each part gathers and sorts every KeyedRecord whose key falls to it, plus a spare buffer of the same size, all at once. On top of that, every NormalizeAddress call allocates new texts.

Most of this can be derived instead of stored. A block key only combines hashes of the town, house number, street and blocking postal code. The reworked prefilter already keeps 32-bit hashes of the house number and town, and exposes them as HouseNumberHash and TownHash. So a summary only needs to add PartHash of the street and of PostalCodeForBlocks, and it can compute Key(kind) on demand, for 44 bytes a record. PairKey moves to working on two PartHash values. PartHash is 0 only for empty text, so "either part empty gives kNoKey" still holds. The key values themselves change, but records still share a block exactly when their parts agree, apart from collisions.

ForEachBlock should take a `keyOf(record)` callable instead of a materialised vector. It should also split each part's keys into a few rounds (kRoundsPerPart of 4, so `parts * 4` shares, with `key % shares`). That way only a quarter of a part's sorted records and spare buffer exist at once. The cost is four scans per part and recomputed keys. That is cheap for the block keys. For ExactKey it means rehashing addresses each round, which I accept for the memory. A block still falls wholly into one share, so results do not change.

For the exact originals I can reuse `groups.group`, which is already initialised to each record's own index. I change the convention so that a first occurrence points to itself, and a copy's entry is simply its earlier record's entry. IsExactCopy then becomes `originals[record] != record`. The list-order walk in FindDuplicateGroups relies on two things. First, a record's group slot still holds its original when its turn comes. Second, the original, which comes earlier, already has its real group. I still need to check that `join` never rewrites the group slot of a later record before that record's turn.

For normalisation, each parallel part in ForEachNormalizedRecord gets its own AddressNormalizer. NormalizedPair keeps two thread_local normalizers, so the first record's parts probably stay valid while the second record is normalised. CompareRecords and CompareRecordsWithCells go through NormalizedPair. In FindNearMatches the keysWithoutNumber table becomes one reused bit vector. The filter moves into keyOf: it returns kNoKey when the key's bit is unset. For blocks with a number it short-circuits and never reads the table. FindSlipMatches reads `columnKeys[record][slot]` directly.

Tests should pin down that the groups, match kinds and differences stay the same on a fixture with exact copies, including a chain of three copies that must all point to the earliest. The fixture should also cover near matches through every block kind, records missing the street, town or house number, and slip matches with other cells. The tests should also run with different part counts and get identical output, since the round split changes the order in which a part sees its blocks.